Several source and test files break the project's formatting conventions. Some lines run past the column limit, and some include blocks are out of alphabetical order. The code should match what the formatter produces, so that formatting checks pass and later reviews show only real changes.

In the IsInside test, two assertions run past the line limit. One is the loop check that repeats the folder with a trailing separator. The other is the letter-case check that compares against a FullPath of an upper-cased folder. Other files have the same kind of overlong lines, and a few include lists are out of order: "windows/environment.h" comes after path_util, and "base/errors.h" comes after the cli headers. None of this changes behaviour. It only adds noise whenever anyone runs the formatter.

I will wrap each long expression the way the formatter would. Streamed messages go on a continuation line, and arguments line up under the opening parenthesis. I am not hand-styling these or renaming anything, because the aim is for a fresh formatter run to produce no changes. No new test is needed. The existing tests, including the case-sensitivity expectation tied to CaseSensitiveNames, have to keep their exact semantics, so I must check that every wrapped expression is token-for-token what it was.